The plugin asks the host for newer suite versions (handle suite 2, app suite 6, among others) than the older After Effects SDK and hosts we want to support provide. We want it to build and run there, with the test fakes matching what the code acquires.

Right now the production code acquires the handle suite at kPFHandleSuiteVersion2 and the app suite as PF_AppSuite6 at kPFAppSuiteVersion6. Probably the stream and utility suite versions are also too new for the older SDK headers. I am moving every acquisition down to the versions that SDK defines: handle version 1 (the code already uses PF_HandleSuite1 as the type), PFAppSuite4 at version 4, stream version 3 and utility version 5. Callbacks whose signatures differ in the older headers, like persistent-data GetString and the layer-to-comp conversion, need matching changes.

In this fake selector host, the registry publishes the handle table and app_suite under the newer version numbers. A lookup probably fails when the versions do not match, so it now has to publish handle version 1 and app version 4. The same applies to every other fake host. Tests should check that the selector and overlay paths still get their suites under the new versions.